Leaderboard scores are only sent while a game screen waits for a key, such as the name entry. When the host shows its own screen, sending stalls until the game waits again. Sending should go on whatever the window waits for, with a key still handled the same as before.

Today Run keeps a host-level `waitHook`, and the leaderboard's Start sets it to Pump. WaitForInput calls the hook only from the predicate it hands to Host::Serve on the live branch. So the hook runs only when Run waits for a key. Any other Serve call skips it, for example a host's own screen that calls Serve with its own `enough`. The hook sits at the wrong level. It belongs to the window's event loop, not to Run's waiting.

I am moving it into Host. Host gets a `serveHook`, set through SetServeHook, and Serve calls it on every pass, after handling events and ShowNoteAsked and before checking `enough`. I am dropping SetWaitHook and `waitHook` from Run, and WaitForInput goes back to a plain `!state.live.empty()` predicate. The leaderboard's Start switches both the clearing and the setting to Display::Host::SetServeHook. The browser host gets an empty SetServeHook, because its page loop does that work between frames. The hook still must not touch a game or post input. A test should check that Pump runs during a Serve that Run did not start, and that clearing the hook stops the calls.